In the practice window, input given while a previous/next move is still running ends up on the question being left. A key pressed during the move should answer the question the move brings up. A click on an option during the move should do nothing, because it was aimed at the old question. Today such input can record an answer for the wrong question.

MoveInActiveTab discards the option controls, calls CommitAndMove and then forgets the pending answer. Events queued during that work only run after the move is finished. By then the window shows the new question, but the option buttons still receive clicks meant for the old layout. I want queued input to run at a point I choose: right after the move, while the new question is on screen. So I set a m_moving member, call platform().processEvents(), and clear the flag again. In eventFilter, while m_moving is set, I swallow mouse press, release and double-click events whose target is one of the buttons in m_options. Key presses still reach the existing KeyPress handling and answer the shown question.

I also clear m_moving after the block ends, in case it leaves early. The end-of-set hint runs after the flush, so it isn't affected. A test should post a KeyPress for B and then call next(). It should check that Label5 shows 2, that question 1's YDCS stays 0, that question 2's YDCS becomes 1 and its DDCS stays 0, and that the pending answer is B.